When a print job in the filter-chain tests fails, for example because the scheduler cannot run the filter, the test does not stop at that failure. It carries on and reports further failures about page counts, sizes and header bytes that only follow from the first one. The log then reads as if the filter produced wrong output when it produced none. After a failed print-and-decode step, each test should stop at once, so that the first real failure is the one reported. The scheduler tests need the same behaviour.

Every test in this file follows the same pattern. It prints a document through the private scheduler with `PrintAndDecode`, passing a PDF, some job options and a `kt50::Stream` to fill, and sometimes a byte vector. It then asserts on what came back. The helper is a plain function that reports problems through gtest assertions, probably fatal ones for a job that does not complete or a stream that does not decode. A fatal assertion inside a helper only returns from that helper. The calling test keeps running with an empty or partial stream.

That leads to a second failure that tells the reader nothing. In `TestPageHasInkWhereTheDocumentHasIt`, `BundledSampleDecodesWithItsLandmarks`, `MirrorOffKeepsTheDocumentTheRightWayRound` and `LargestPageSizeFitsThePrintArea`, `ASSERT_EQ(stream.pages.size(), 1u)` fails next and points at the page count. `DefaultJobCarriesTheTemplateHeader` fails on the `ASSERT_GE` against `g_JobHeader.size()`. `CopiesAreMadeBeforeTheFilter` only has an `EXPECT_EQ` for two pages, so it adds a page-count mismatch. This matters now because the scheduler runs filters as "lp". A build folder that lp cannot enter makes every job fail. Until the filter is copied into the private ServerBin rather than linked, that failure shows up across the whole suite as a spread of unrelated-looking complaints.

I will wrap each `PrintAndDecode` call in `ASSERT_NO_FATAL_FAILURE`. That returns from the test body as soon as the helper has recorded a fatal failure, so only the macro's own note follows the helper's message. I could have changed `PrintAndDecode` to return a bool and asserted on it. But the helper already explains what went wrong through its own assertions, and a bool would add a second, vaguer message. I could also check `HasFatalFailure()` after every call, but that is more code per test and easier to forget. The macro is the standard gtest idiom, and it leaves the helper's signature alone.

The scheduler tests call `ExpectCompletedAndDecode` the same way, and they need the same wrapping. There it matters more than noise. `FullKeyWinsOverBareKeyword` reads `bytes[3]` and `stream.pages[0]` with no size assertion in between, and `JobWithoutOptionsIsMirroredWithTheTemplateHeader` compares against `bytes.begin()` and indexes `stream.pages[0]` unguarded. After a failed job, those would read past empty containers. In this file every index into `stream.pages` is already guarded by a size assertion, so the gain here is a clear report rather than avoiding a crash. I will still wrap every call, including in tests where the next line happens to be safe. A later edit can then add assertions without having to think about it.

Edge cases. The parameterised `ScreeningMethodTest` cases stop per instance, so one failing screening method does not hide the others. `ASSERT_TRUE(made_)` stays first where it already is, so a fixture that failed to build the document still stops before printing. `LargestPageSizeFitsThePrintArea` deserves care. The filter now rejects pages wider or taller than it can take, so if the chain ever hands it such a page, the job fails. With the wrapper, the test will then report the filter's refusal rather than a missing page.

No new test is needed for the wrapping itself, since it changes only how failures are reported. The existing tests should behave exactly as before when the jobs succeed. The new private-queue test should pin down the actual cause: a filter in a folder only its owner may enter still runs, and the job completes.